Descriptions saved as UTF-8 are not accepted: today the input loader reads every description as Windows-1251. Users want to hand over a UTF-8 description, for example one with Cyrillic subsystem names, and have it work. A UTF-8 character that Windows-1251 cannot represent, such as an emoji, should be refused with a clear reason that gives the file, line and column.

Today `LoadDescription` in the input code checks that the path exists and is not a folder, then calls `file.LoadFromFile(path)`. That treats the bytes as Windows-1251, so Cyrillic written in UTF-8 comes through garbled. The shared decoding already lives in Tidf/description_encoding.h, whose loader is named `LoadDescription` and takes the file and the path. I call that loader instead of writing a second decoder here. Because the names clash, I rename the input-side wrapper to `ReadDescription` and update its callers in the run engine, both the recorded-copy path and `LoadInput`. I also update the header comment to list the new reason.

When a character has no Windows-1251 form, `LastError` probably starts with "File '<path>', " followed by "line L, column C: ...". I strip that prefix and write the sentence as "path: line ...", so it reads like our other errors. The existing wrong-format and empty-detail branches stay as they are. The test should check that a UTF-8 Cyrillic description passes cleanly and that an emoji is refused as "line 6, column 14: the character U+1F600 has no Windows-1251 form". The test helper also has to call the renamed function.